At startup, the default wake-up chooser immediately creates the alarm timer and KDE power-management mechanisms, opening them even when the program never sleeps with a countdown pending. Those mechanisms should only be opened when a wake-up is actually first needed, so idle runs don't touch them.

Today the default WakeUpChooser constructor delegates to the list constructor with LinuxProviders(), so both mechanisms are built, and whatever connections they open are opened, as soon as the chooser exists. I want the default constructor to remember how to build them instead, in a make_ function held until the first arming. A private Providers() accessor builds the list on first call and clears make_ with std::exchange, so the build happens once. The explicit vector constructor leaves make_ empty, so callers that inject providers, probably tests, see no change.

Arm goes through Providers(). Disarm should keep iterating providers_ directly, because mechanisms never made have armed nothing, and building them just to disarm would defeat the point. Arm's early return for seconds <= 0 comes before Providers(), so a zero countdown still builds nothing. A test should check that nothing is built before arming and that the list is built once across repeated arms.